The throughput comparison benchmark gives figures that vary too much from run to run. Each round lasts only milliseconds, so other work on the machine can skew several of the few rounds taken. The reported medians should be stable enough to trust when comparing paths.

Right now `compare` runs five interleaved rounds. Each round times parse, copy and the other paths, pushing results into `tp`, `tc`, `th`, `tw` and `ts`. The header comment says the printed MB/s and ratios are medians of those five rounds. A single round takes only milliseconds, so a scheduler hiccup or background job can move two or three of the five. With that few samples the median can itself be a disturbed value, and that is where the noise comes from.

The simplest fix is to take many more rounds and keep the median. I am not switching to min or mean, and I am not adding warmup logic, because the median is already robust once the sample is large. I'll use 21. It is odd, so the median is one real sample, and the total run time stays well under the promised minute. I also need to update the header comment to say 21 rounds and why. Nothing else has to change: the median step probably works for any vector length, but I should check that it does not assume five entries.